Every firmware download in the tool writes to one shared file, temp.tmp, in the program folder. Two upgrades running at once on different ports, or the command-line tool running beside the window, can therefore read each other's half-written download. A HEX text read as the version list could put a nonsense version on a device. Each download should get its own file that no other run can touch. The file should be cleaned up afterwards, so that nothing from a run is left in the program folder.

Today FirmwareDownload is given a fixed localPath. Qmr51Upgrade builds that path from the program folder plus "temp.tmp" in temporaryFile(). The version check and the image download both call removeLocalFile() before fetch(), and afterwards they read the same path back: readWhole for the list, imageFromHexFile for the HEX. Removing the file first only guards against leftovers from an earlier run. It does nothing when another process or port writes to that name in the meantime, and the file stays on disk afterwards.

I'll have FirmwareDownload own a QTemporaryFile in the program folder, templated "temp.XXXXXX.tmp". It is destroyed along with the object, and that cleanup replaces removeLocalFile(). The constructor takes the program folder instead of a path. fetch() claims the name by opening the file, then closes it so the transfer client can write to it on any system. If opening fails, fetch() returns a result that did not succeed, with errorString as the reason. New localPath() and read(maxBytes) accessors let callers get at the file while the object lives. read() returns an empty array when there is no path yet or the file will not open.

Qmr51Upgrade drops temporaryFile() and readWhole. It reads the list through download.read(kUpgradeListMinBytes) and hands download.localPath() to imageFromHexFile while the download object is still in scope. The comments on the program folder in Services and CommandLine should now say "downloads" instead of temp.tmp. I should check that nothing else refers to temp.tmp. Tests should cover these points: two downloads get distinct paths; the file is gone once the object is destroyed; an unwritable folder gives a failed result with an error and no transfer started; and read() returns empty before fetch() has run.